Today a call to Oracle or MySQL can hang forever when the server stops answering. The command then sits without output and never fails. That is true for quick calls too: a logon check, a ping, a dictionary lookup or an array insert. I want a per-connection limit on how long such a call may wait, with a default of 30 seconds and 0 meaning no limit. Users set it with --oracle-timeout and --mysql-timeout. Work whose time grows with the table, such as DDL, counts, verification reads and whole-table measurements, must still wait as long as it needs. Without that, a large but healthy job would be cut off.

Right now the abstract Connection only carries a profile. It has no notion of how long a call may wait, so each backend waits on its server without end. The base class needs to hold the limit so every backend reads it the same way. I store it as an optional so a backend can tell "the caller chose 1 second" apart from "nothing was chosen". That matters for MySQL, where the default should probably give way to connect-timeout from an option file. callTimeout() returns the chosen value or kDefaultCallTimeout (30). The limit is read at open(), so setting it on an open connection takes effect only at the next open(). I'll state that rather than try to re-apply it live.

The hard part is the calls whose time grows with the data. A single global limit would kill a legitimate full-table count. Passing a flag through every call site would spread into the data set and query APIs. I'd rather have a scoped guard, UntimedCalls, as a friend that bumps a counter on the connection. Nested scopes then work, and the backend only hears about the first open and the last close through the untimedChanged() hook. That hook is virtual and does nothing by default. MySQL can't change its read timeout in the middle of a session, so inside the scope it will route data sets, queries, commits and rollbacks to a second session, opened on demand. execute() stays on the connection's own session, because SET NAMES and similar statements exist to configure that session. On Oracle, execute() should always run untimed, since DDL and DML scale with rows. The comment on execute() needs to say both of these things.

The MySQL test should pin down several points. A 1-second limit must cut "select sleep(3)" with a CallTimeoutError that carries the seconds and the statement. A sleep of 2 seconds must succeed inside a scope, on a session that does not see variables set on the main session. A limit of 0 must never produce a timeout error. And a killed connection must report ConnectionLostError, not a timeout.